Loading a pattern file reads into a buffer that lives for the whole run of the program and keeps the previous file's bytes between loads. I want each load to use its own buffer, sized to the file being read and gone afterwards. The speed gain claimed for reusing it is unproven and not worth the shared state.

ReadPatternFile first refuses any file longer than a pattern file, then reads into a function-static std::array of kPatternFileSize bytes. That array is held for the rest of the run and is shared by every call. Its bytes past `size` still hold whatever the last load left there, so a short file sits on top of stale data. The comment defends the static buffer as cheaper than fresh pages each time, but nothing measures that. I am also dropping a similar unmeasured optimisation elsewhere, the deferred list-box deletion.

I will use a local std::vector sized from `size`, which the earlier check keeps at or below the pattern file size. It is zero-filled and freed when the function returns. An empty file gives `size` of zero, and data() on an empty vector may be null, so I allocate `size + 1` to hand ReadFileBytes a real address. The comment goes, and <array> is swapped for <vector>. Tests should cover an empty file, a file of exactly the pattern size, and a short file read after a full one, to show no bytes carry over.